When a configuration write does not end with the device holding exactly what was sent (read back different, not read back, unacknowledged and unchanged), the page does not show the truth. After an acknowledged write that could not be read back, the fields count as filled from the block sent, so their change markers clear although nobody knows what the device stored. What the technician set should stay on the page. Each field should be marked where the device holds otherwise, or held otherwise before the write when it could not be read back. A later write should resend unedited fields with the exact bytes sent before.

Today ConfigurationRecords keeps one reference block, filled_, and its decoded values, filledValues_. They serve two purposes. differsFromFilled compares the form with them to decide whether a field's change marker shows. encode passes them to encodeKeepingUntouched, so fields nobody edited go out with the bytes they came with. In takeWrite, a NotVerified outcome calls fill(next). That makes the sent block the reference for both purposes: markers clear as if the device held it, though only its acknowledgement is known. Other unverified outcomes do not change the reference here. So nothing marks fields against what the device really holds while the technician's values stay on the page.

The cause is that "what the device holds" and "what an unedited field goes back with" are one thing in the code, but after an unwritten write they differ. So I will keep a second pair, source_ and sourceValues_, for the bytes and values encode uses. filled_ and filledValues_ keep driving the markers. fill sets both pairs. A new keepUnwritten(sent, device) points filled at the device's block and source at the sent one. To share the decode-and-copy logic I will pull it into a local take helper that returns whether the block decoded. keepUnwritten only takes the sent block when the device block decodes, so the two pairs never come from mismatched updates. I rejected calling fill(next) as before and adding a flag. The markers still need real device bytes to compare with, and a flag cannot supply them.

In takeWrite, record.written becomes true only when the verdict is Verified. Otherwise I build the device image from stored if there was a read-back, else from before. I set its code to connectedCode and call keepUnwritten(next, device). That replaces the NotVerified branch. Differs, NotVerified and the unacknowledged outcomes other than StoredUnacknowledged all go through the same path. WriteRecord's comment changes: stored is just the read-back, and written says whether the fields now show it.

differsFromFilled needs a new case. A field that reads like the filled value but was not typed used to return false at once. Now the field may be kept from a sent block whose bytes differ, for example 1.234 sent against 1.23 held, both shown as 1.23. So I skip the byte check only when the field is untyped and source matches filled in family and block. Otherwise I encode through encode, which uses the source, and compare that field's bytes with the filled block. Encoding with the form alone would lose the kept precision and hide the marker.

Tests: the outcome table's boolean changes to written. That is true for Verified and StoredUnacknowledged. For every unwritten case, filled must equal the read-back, or the held block when there was none. Encoding the decoded page must reproduce next exactly. The velocity unit marker shows while pipe size's does not. A separate test should cover a multiplication factor loaded as 1.234 over a device holding 1.23. That field must be marked, and resent with the original bytes.